The data sets behind the balance and period lists run their SELECT the slow way every time. Running-total screens requery the whole transactions table for each bound, even when the answer is already known elsewhere, and SQLite sometimes picks the category index over the date index, which reads every year of a category. I want a data set to be able to take its result from a caller-supplied source instead of the query, and to be told which index to use. If the file lacks that index, it must still return every row. A requery after the connection reopens on another file must read that file.

Today a DataSet builds its SELECT from the command text or table name and runs it on every open or requery. It has no way to skip the query, no hook to steer SQLite's plan, and nothing ties a prepared statement to a particular database handle. I want three things. The first is a caller-supplied result source, asked on each load, which can decline and let the query answer. The second is an index hint that turns into an INDEXED BY clause in the native text. The third is a prepared SELECT kept between requeries and dropped when the connection closes or reopens, checked against the connection's open serial.

The hint has an obvious failure: INDEXED BY on a missing index is a prepare error, not a silent fallback. So the data set tries the hinted text first and, on DbError, prepares the plain text, which reads the same rows. It only does this when the hint actually changes the translated SQL. I could have had callers check the schema themselves, but every file would need that check. I also still need to look at how a statement that is already prepared behaves once the index is dropped underneath it. SQLite re-prepares on schema change and would then hit the same error, so requery probably has to catch that and fall back too. The test must cover that path, not only a fresh data set.

For the result source, the rows it supplies are computed, so the columns are typed from their values, and the rows must refuse edits: append has to throw DbError. Each load should still count as a requery and emit dataChanged once, whether the source or the query answered. That keeps the screens listening to it unaware of where the numbers came from.

The tests should pin each of these down. For the source: with the bound below 40000 the query gives 85.5; above it the source gives 42.5, typed Float; requeryCount is 2, the source is asked twice, dataChanged fires twice, and append throws. For the hint: the native text contains INDEXED BY "transactions.tdate", EXPLAIN QUERY PLAN names that index, and the row count matches the unhinted query. After DROP INDEX, both a new hinted data set and a requery of the old one still give 6 rows. For reconnecting: after opening another file and inserting one row there, requery gives 1 row, and so does close followed by open.